The reader's main window can't really be driven from the keyboard. Tab doesn't walk through the page's buttons and edit boxes. Backspace doesn't go back. There are no Alt-arrow or F10 shortcuts for the command bar. A key or click doesn't skip the start sequence. Keyboard users need all of these.

Right now MainWindowProc sends every MsgKeyDown straight to page::ScrollKeys, so the only thing keys do is scroll. A mouse press on the page has no case of its own. Because of that there is nowhere to end the start sequence, pull the focus back from a tabbed-to button, or map Alt, F10, Backspace, Tab and Escape to reader commands. I want the window procedure to stay a thin dispatcher. So the key case goes to a shell-side HandleKey that keeps ScrollKeys as its fallback, and MsgLButtonDown gets its own case that calls HandlePress and returns 0. I'm keeping that logic out of the page code because the commands (BackCommand, PreviousCommand, InStory) live in the shell.

There are edge cases. Pressing a modifier alone must not skip the start sequence. Escape and a press on the page should only take focus back when it sits on a child control, so Space scrolls again. Edit boxes also have to forward Tab, F10 and Alt keys to the main window, which means their key hook changes too. Tests should check that Tab cycles through the controls and wraps around, that Alt+Left means Back outside the story and Previous inside it, and that a press skips the start sequence.